Every broadcast from the control server re-frames the payload and recomputes its CRC once per connected client. The CRC itself runs bit by bit over every byte. With many clients and busy log output, this is wasted work on the send path. A broadcast should be framed once, and every client should receive exactly the same bytes, in order, interleaved correctly with frames sent to a single client. A payload too large for one frame must still reach nobody, and the call must not fail. The CRC result must not change for any input or initial value.

Today `TSession::UpdateCRC16` does CRC-16/XMODEM with an inner eight-step loop per byte. `SendPacket` builds a vector holding the head, payload and CRC. `TServer::SendMessageExcept` builds the payload once, then calls `SendPacket` for each session. So the head and CRC are rebuilt for every recipient even though the bytes are identical. An oversized payload makes each of those `SendPacket` calls return -1, so nothing goes out. The broadcast still returns 0.

I want two things. The first is a table-driven CRC: 256 16-bit entries, each built with the same bit loop, and then one lookup per byte. The second is a static helper that turns a payload into a complete frame, returning empty when the payload exceeds `kMaxPayload`. `SendPacket` uses the helper, and the server calls it once per broadcast and hands the same buffer to `SendBuffer` for each session. I could have kept the per-session `SendPacket` call and only sped up the CRC. That still repeats the allocation, copy and CRC for every client. A shared helper also means single sends and broadcasts cannot drift apart in how they frame. The helper is private, so I need to check that `TServer` may call it and `SendBuffer` on a session. It is probably a friend, but that needs a look.

The CRC has edge cases around the initial value. In the bit loop, high bits of `init` shift past bit 15 and are masked after each byte, so they never affect the low 16 bits. With a count of 0, the loop does not run and `init` comes back unchanged, high bits included. The table version must keep that behaviour: return `init` as-is when `count <= 0`, and mask to 16 bits before the first byte otherwise. The existing check `Crc(0x1234, "") == 0x1234` already depends on this.

For the oversized broadcast, the helper's empty result means return 0 and send nothing, which matches today's visible outcome. The existing test already shows a 65532-byte body refused by `SendMessageTo`. I add `SendMessageAll` with the same body, expect 0, and confirm the stream afterwards still yields the next frame intact.

The CRC test compares against a bit-by-bit reference, the `Crc16` helper in the test harness. It uses 500 random cases from a fixed-seed `mt19937`, with random lengths, contents, split points and 16-bit initial values. Random bits above 15 are ORed into the first call's `init`. Only the low 16 bits are compared, after continuing the CRC across the split. A split at 0 exercises the empty-input path, passing the high bits through to the second call.

The broadcast test connects three clients. It drains the connect lines each earlier client receives when later clients join, then sends 20 log lines through `Debug`, growing each by seven dots per step so lengths and CRCs vary. On every third line it also sends a `MSG_COMMAND` to the middle session only. Each client's expected byte stream is built with the test encoder. I read exactly that many bytes from each client and compare them as hex. This pins down framing, CRC, ordering and per-client targeting in one check.